The test helper that writes sample AVI files only produces MPEG-4 video. The AVI importer will also meet Motion JPEG and uncompressed 24-bit files, and tests currently cannot cover them because there is no way to make such a file. The helper should be able to write the same solid-colour frames in MPEG-4, Motion JPEG or uncompressed form, with the caller choosing which. Existing callers that ask for nothing in particular should still get MPEG-4, so current tests keep working unchanged.

Today writeTestVideo always opens an "avi" output context, always looks up the MPEG-4 encoder, and always sets the encoder to YUV420P. It fills each frame with colour(i) by converting RGB to BT.601 limited-range Y, U and V and writing the three planes. That works only for an encoder that takes planar YUV, so the helper can produce just one kind of file. The importer probably handles other AVI codecs, and tests of those paths need real files written in those codecs.

I add a codec choice as a trailing parameter, defaulting to MPEG-4 in the header, so every existing caller compiles and behaves exactly as before. The choice selects AV_CODEC_ID_MJPEG, AV_CODEC_ID_RAWVIDEO or AV_CODEC_ID_MPEG4. Each encoder also needs its own pixel format. MJPEG wants YUVJ420P, the full-range JPEG variant, rather than plain YUV420P. Raw video is written as BGR24, which matches the uncompressed 24-bit rows the header comment describes. A more general design would have taken an arbitrary AVCodecID and pixel format from the caller. I keep a small enum instead, because tests should name a storage kind and not need to know the FFmpeg pairings.

Filling frames differs for raw. MJPEG keeps the same planar YUV fill. The limited-range numbers are slightly off for a full-range format, but a test only needs something close to the colour. For BGR24 there is one packed plane. I write blue, green and red per pixel, and I must step each row by linesize[0], not by width*3, because rows may be padded. After filling, I set pts and encode as the YUV path does, then skip that path with continue. The existing check of ok must still stop the loop on failure, so I need to confirm that the loop condition tests ok. I should also check that gop_size and the other shared settings do no harm to the MJPEG and raw encoders.

Tests should write a short file in each of the three kinds, import it, and check the frame count, the size and a sampled pixel near each expected colour. For raw files the match should be close to exact. They should also confirm that a caller giving no codec still gets MPEG-4.